Several tests that drive real desktop tools point XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS or GSETTINGS_BACKEND at private locations. Each one hand-writes the save, set and restore steps, and the copies differ in when they set each variable. Tests need one reliable way to override an environment variable for a single scope. The old state must come back afterwards, including when a variable was unset to begin with, so later tests run in a clean environment.

In the X11 monitors test, the code reads DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME with qgetenv, then registers a qScopeGuard that writes both back with qputenv, and only then sets the new values. The Xfce and GNOME settings-store tests carry near copies of this. Writing back a value saved by qgetenv probably cannot tell "was unset" from "was empty", so a variable that was absent before the test likely stays defined as an empty string afterwards. The Xfce copy also sets XDG_CONFIG_HOME only after PrivateBus has started. That is probably too late, since the settings daemon the bus starts takes the bus's environment.

I'll add a small RAII helper, ScopedVariable, in tests/common. It records whether the variable was set and its value, applies the new value, and in its destructor restores the value or calls qunsetenv. Building on qScopeGuard would still need per-call capture and the unset check each time. Because each override is its own object, it can be declared exactly where the value becomes known. The config override goes before PrivateBus, and the address override goes after the bus exists. Reverse destruction then restores the address before the bus shuts down. Early exits through ASSERT or GTEST_SKIP still restore everything. The GNOME test switches too, and the now-unused QScopeGuard include goes away from the Xfce test. A test of the helper should pin down three things: restoring a prior value, unsetting a variable that was originally absent, and keeping a variable that was set-but-empty as empty.